In the velocity-fit tests, two tests each build the same 512-channel reference set up by hand: the bundled foil's sweep of ±11.7 mm/s with the turning point in the middle. These are the stray/chosen-channel test and the other-compounds test. Because the copies are separate, changing that foil's numbers means editing every one of them, and they can quietly drift apart. I want that configuration defined once, named after what it describes, and used by both tests without changing what either test checks.

The stray-and-chosen-channels test and the other-compounds test each default-construct a `ReferenceTruth` and then set `channels` to 512, `c` to 256.0, `zero` to 127.5 and `cal` to 23.4/256.0. That is five identical lines in each test, and nothing says what the numbers mean: they are the bundled foil's sweep, ±11.7 mm/s across 512 channels with the turning point in the middle. I'll put them in a small helper, `Foil512()`, that returns a filled `ReferenceTruth`. It goes right after `ModeName`, before the first test, with a comment giving the physical meaning. Both tests then start from `const ReferenceTruth t = Foil512();`.

A helper is better than a file-scope constant object because it keeps the aggregate's default construction in one place, and each caller gets its own copy. The other-compounds test copies `t` into a mutable `s` inside its lambda and changes it, so `t` being const is fine there. Other tests, such as the noiseless-spectra one, set their own values and are a different setup, so I leave them alone. No new test is needed, since the behaviour stays the same and both tests should give exactly the same results. I should check that nothing in either test assigns to `t` after setup; the const declaration would catch that at compile time anyway.